Drawing text that falls largely or wholly outside the image still renders the full glyph mask, with all the pasting, stroking and colour composition that involves, and then discards most of it. Text drawing should only do rendering work for the part that lands on the image. Off-image text must still fail in the same way it does today.

Right now `Draw::text_with_options_inner` calls `font.getmask2_with_options(text, o)` and gets back the whole mask for the string. It then composes it at `x + r->x`, `y + r->y`. Any part of that mask outside the image is built only to be clipped away, so long or far-offset text pays the full glyph cost. I'll fetch the image size first and pass the image bounds to `font::outline_font::getmask2_in_window`. In the mask's coordinate frame those bounds are `-x, -y, width - x, height - y`, widened to int64 so large offsets can't overflow. I won't cull before the call: layout should still run, so that off-image text reports the same errors as before. A failing `image.size()` has to be passed back as an error too.

The existing check for an empty mask already covers the case where the window misses the text entirely. What still needs checking is that `r->x` and `r->y` stay relative to the full layout origin even when the mask is cropped. If they do, the composition offset stays correct. Tests should cover three things. Partially clipped text must give pixels identical to the unwindowed path. Fully off-image text must produce no change. Layout errors must still surface when the text lies off the image.